The source tree does not follow one consistent format. Include blocks are out of alphabetical order, with "core/..." headers placed after "script/..." or "platform/...". Some lines run past the column limit, and short bodies are split or joined at random. The codebase should match the formatter's output so that style checks pass and reviews show only real edits.

In this file, "core/err.h" sits at the end of the include block, after the "script/..." headers. It belongs right after "common/sjis_conv.h". In VarDefine, the VAR_TYPE_INT case keeps the ExprEvalByTypeInt call and its early return -1 on one line that is past the column limit. The same drift shows up across the tree: misplaced "core/pack.h" and "platform/file.h" includes, empty loop bodies spread over two lines, and short functions split across lines when they would fit on one.

Fixing these one by one would drift again, so I'm applying the formatter's output to the whole tree in one pass. Nothing should change in behaviour. The condition and the return in VarDefine stay exactly as they are, with only the line break moving. So no new test is needed. The existing tests should still pass, and a format check in CI is what should guard this from now on.